Several places open a farm database file directly as SYSDBA through the embedded engine: the new-database routine that sets the admin password, and tests for the new database, the new farm and the program's first login. Each one builds the QIBASE connection by hand with the same five lines. This copying makes the connection setup easy to let drift between callers. In this test file, the helpers that list rows and run a statement also repeat the same prepare, bind, execute and report-failure code. We want a single shared way to do each of these.

Right now the NovaBase test adds a QIBASE connection under a fixed name. It fills a ParametrosConexao with the destination file and user SYSDBA and calls ConfigurarConexao before opening it. The same block appears in the admin-password routine that names its connection with a UUID, in the new-farm test's senhaAdmin helper and in the program test for the first password. The cause is just that no shared helper exists. I am adding ConexaoArquivoBanco(nome, arquivo) next to ConfigurarConexao. It only adds and configures the connection and does not open it, so each caller keeps its own open check and error message. Its comment says the caller closes and removes the connection, which fits the scoped blocks the callers already use around QSqlDatabase::removeDatabase. I could make it open the connection too, but the callers react differently to a failed open: two assert, one expects, and one fills an error string. So opening stays with them.

In this file, listar and executar each hold an identical prepare, bind-by-position, exec and ADD_FAILURE sequence. I am pulling that into rodar, which works on a caller-owned QSqlQuery and returns whether it ran. listar needs the query afterwards to walk its rows, and executar only needs the bool. listar still returns an empty list on failure and executar still returns false, and the failure text is still the SQL plus the driver error.

Other tests are moving to a shared TesteBanco fixture with a preparar hook and an executar member, and to the testebanco.h header. They now pull in the whole bovanta::teste namespace. I am doing the same here instead of naming BancoTeste and valorUnico one by one. I will check that nothing in that namespace clashes with this file's local listar or executar. The existing NovaBase assertion should keep pinning the behaviour: the database opens and the ADMIN password is stored as a hash.